The simulator's pseudo-terminal test file does not follow the project's formatting rules. Its include block mixes C++ standard headers with POSIX system headers. The value-initialised `struct stat` declarations are spaced differently from what the formatter produces. As a result, a formatting check or a formatter run flags the file. The file should match the formatter's output with no change in behaviour.

Right now the includes after gtest come as one block that interleaves `<chrono>`, `<csignal>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<string>` with `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<termios.h>` and `<unistd.h>`, with `<vector>` at the end. The project's formatter configuration evidently puts the `.h` system headers first and then the extensionless standard headers, so I am reordering them that way. Every header stays and none is added, so compilation is unaffected. In `ReplacesAnExistingLinkAndRemovesItAtExit` the formatter also writes `struct stat info {};` with a space before the braces. I am matching that in both scoped blocks instead of arguing with the tool, since hand-tuned spacing would just get rewritten on the next run.

This is purely cosmetic. The lstat checks, the `--link` handling and the `Stop()` expectations stay exactly as they are. I see no point in adding a new test. The existing PtyCamera tests should still pass unchanged, and the formatter run on this file should report no further differences. I will probably also check whether other test files in the project drifted in the same way.